Reading a large SDMX structure message costs noticeably more than parsing the XML alone. After the parse finishes, the reader walks the whole tree twice: once to count the items and each kind of indexed element, and once more to fill the index of Dataflow, Codelist, ConceptScheme, DataStructure and ContentConstraint elements. On a document bigger than the processor cache, this walk makes up most of the extra cost of a read. The index and the item count should be ready when the parse ends, with no second pass over the finished tree. The results must stay exactly the same.

Today `build_structure_index` runs after libxml2 has built the tree. It makes two walks with `walk_next`. The first adds `count_items` for the root and for every node below it into `owner->items`, and tallies each kind by `element_kind`. The second fills `owner->nodes[kind]`, which was malloc'd at exactly the tallied size. The two walks are there only so each array can be allocated once at its final size. The problem is memory traffic. By the time the walks run, the nodes have left the cache, so every node is fetched from memory again, twice. On a large message that costs more than anything else a read adds on top of the parse.

The fix is to do the work while each node is still warm, from inside the tree builder. I will wrap libxml2's SAX2 handlers and call the real builder first in each one. After `xmlSAX2StartElementNs` (or `start_element_in_batches` before 2.12, which avoids the quadratic attribute append), `parser->node` is the new element. I count its items there. If its parent is an element, I also look up its kind, so the root, whose parent is the document, stays out of the index, just as the old walk started from `root->children`. Item counting needs more care than the index. Text, CDATA, comments, processing instructions and references all create nodes, but `xmlSAX2Characters` may merge text into the last text node instead of adding one. So I record `parent->last` before the call and count one item only when it changes afterwards. When `parser->node` is NULL, the event is outside the root element. Those nodes never counted before, because nothing outside the root was walked, so they must not count now either.

Counts are no longer known in advance, so each kind's list has to grow as it fills. Doubling from a first capacity of 64 with realloc keeps appends amortized constant, and a new `capacities` field in `document_owner` records each size. The old limit `max_kind_count` still holds, and the requested capacity is clamped to it. The SIZE_MAX overflow check moves into the growth step. A handler must not call `Rf_error`: that would long-jump through libxml2's frames, and the parse may be running on a worker thread. So a failed append sets `index_failed` in the `parse_state` reached through `_private`, and calls `xmlStopParser`. The read then has to turn that flag into an R error once the parser is released. I still need to check that it does this, and that `_private` now points to a `parse_state` rather than the per-call record. The error recorder already reads it as a `parse_state`.

The edge cases are these. If the builder fails to create an element, `parser->node` is unchanged or NULL, and the handler returns without doing anything; the parse then fails as not well formed. Entity references that expand to content may produce a different item total than the old walk did, but DTDs are rejected anyway, so only the predefined entities matter. Whitespace-only text goes through the `ignorableWhitespace` handler, which I leave as libxml2's. The read options applied later reset only that handler, so the ones I install survive. I should confirm that ignorable text nodes were never counted differently before.

Other code changes with this. The header needs `capacities`, and its comment on `items` must say that the root is included. The read path must call `install_index_handlers` on the context's SAX table before parsing, and drop the call to `build_structure_index`. The owner has to start out zeroed, and its cleanup must free the lists even after a partial parse.

Tests should pin down the following. For documents with mixed content, comments, CDATA, processing instructions, character references and nested indexed elements, the per-kind lists and their order should match document order, and the item count should match a walk of the finished tree. The root itself should not be indexed even when its name is one of the five kinds. A kind with more than 64 elements should grow correctly. A document with text or comments outside the root should have the same count as one without them.